A firmware server that sends a byte every fraction of a second keeps the main window's download going for a very long time, because the transfer timeout seems to catch only silence. A trickling image should fail the same way a stalled one does: show the network error and start no update.

failedDownloadStartsNothing already has a "stalled half-way" row. It serves half the image from a /_control/stall path, expects the network message, and lowers the transfer timeout through SyncCloud::setDefaultTransferTimeout(1000) when the path contains "stall". A server that keeps sending a byte now and then never goes silent, so a plain no-data timeout probably never fires. The CLI's new "image trickles" row expects a message mentioning bytes/s, which suggests the download code now also enforces a minimum rate. I have to confirm that the GUI path goes through the same check.

I am adding a row for version 5.6.3 that points at /_control/trickle/0.2/x.rfw, with blockCache false and the same network message as the stall row. I am also widening the timeout condition to paths containing "trickle", so the test ends quickly rather than waiting out the default. Matching on the path text is crude, but it fits how the stall row already works. The test should check that the error appears and that no update starts.